The readout formatting source and its neighbouring test and parameter-table sources don't match the layout our code formatter produces. Hand-aligned tables and wrapped expressions differ from what the formatter outputs. Any automated format check then fails, and unrelated reformatting ends up mixed into real edits. Bring these files into formatter-clean shape without changing any behaviour.

Right now the `kAd` table in the readout formatting code puts one entry per line. The `kDa` table has an extra space of hand padding after the "Dev    :" entry. The temperature branch of `lineText` wraps the `rightAlign(clsReadoutFormat::Fixed(...) + "'C", 8)` call so the `"'C"` literal and the width `8` each sit on their own continuation lines. None of this is wrong. It just isn't what the formatter emits at our column limit. The formatter packs `kAd` two entries per line with column alignment, drops the stray space in `kDa`, and breaks after `rightAlign(` so the whole argument fits on one line.

I'm rewriting only whitespace and line breaks. Labels, `Shown` kinds, the error guard for readings at or below 0 or at or above 255, and the `"*Error"` and `"'C"` text all stay byte-for-byte the same. The sibling files need the same pass: the `AdLine`/`DaLine` test loops, the `kLevels` parameter table, and the rig test arrays.

No new test is needed. The existing `AdLines` and `DaLines` expectations already pin the output strings, so they should pass unchanged. That is the check that this is purely cosmetic.